Several test files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. In one file the includes are out of order. This makes reviews noisy and makes the format check fail. I want the tests reformatted so they match what the formatter produces, with no change to what any test checks.

In the delete-dialog tests, two assertions are wrapped wrongly. In PageZeroIsRefusedAndReported, the check that reports[0] contains the a.tif ReportLine is split so its streamed message sits on its own line. Put together, that statement fits within the limit, so the formatter wants it on one line. In AFileIsNeverLeftWithoutPages, the check that joins the one.tif and bad.tif report lines is too long as one line. The formatter breaks it after EXPECT_TRUE( and indents the contains call. The message stays on the next line. I am not touching the strings, the Path names or the order of the checks.

The same cleanup covers the error-report, environment, main-window and error-log tests. The long assertions and initialisers there get wrapped, and the main-window includes get sorted alphabetically. Everything is whitespace or ordering only, so no test should change meaning. Sorting includes could in principle expose a header that depends on something included before it, so I still need to build each test target. I also want the formatting check to pass cleanly. I won't add any new tests. The existing suite should still pass unchanged, and that is what shows nothing changed in behaviour.